Several test files each carry their own small helpers for writing a test picture or a raw file to disk. They make the parent directories, open the file, write, and check the result. In some tests this is spelled out inline. The copies drift apart: one hard-codes an 8×8 BMP, another saves a PNG inline. The tests should share one way of setting up fixture files on disk, so that each test reads as intent and not as file plumbing.

In the weather module test, writePicture is a local inline helper. It makes the directory above the path with QDir, fills an 8×8 RGB32 QImage with the colour and saves it as BMP under a QVERIFY. Another test keeps its own writeFile for skin.ini, yet it already calls writePicture, and a launcher test already calls writeBytes. So a shared TestFiles.h probably holds, or is about to hold, writePicture and writeBytes. I'll drop the local copy, include that header, and let the QDir include go, since it was only used for mkpath. The shared writePicture takes an explicit QSize, because the launcher test needs a PNG picture too. Each call here passes QSize(8, 8), so the images stay as before.

One edge I still need to check is the format. The old helper forced "BMP". The shared one should probably take the format from the file suffix, which keeps na.bmp a BMP and lanceur.png a PNG. Another is where a failure gets reported. A QVERIFY inside a void helper only returns from that helper, so the calling test carries on after a failed write. That was already true of the local helper, so nothing changes there. The existing tests are the check. The placeholder and picture colours must still show up when the module loads images/na.bmp and the named pictures, with no change in results.